The Thiran delay compensation keeps a separate ring write and read position for each channel. That bookkeeping always moves in step across channels and makes the fused stereo up/down pass check for two lags. The delay should instead keep each channel's last nine inputs in order, readable at one shared age. Outputs and behaviour must stay the same, and no call may allocate or lock.

Today processUpDown in HalfBandOversampler lets iir.upDown run the delay compensation in the same pass only when the delay is active, its fraction is non-zero, and delay.lag (0) equals delay.lag (1). Equal lags hold by construction, since both positions move alike, so the comparison only guards an invariant. I am reworking ThiranDelay. It drops its per-channel writePos and readPos and keeps each channel's nine inputs oldest first. It exposes a single lag() that gives the newer of the two read inputs. advance no longer takes n. With one lag there is nothing left to compare, so the condition becomes just active plus a non-zero fraction.

Other code has to change with this. The pass in PolyphaseIirStage and every other caller of lag or advance need updating, and the size of passLanes shrinks. A test should confirm that the fused stereo up/down output matches separate upsampling, downsampling and delay processing, including the zero-fraction fallback to a plain delay. It should also cover blocks shorter than the pipeline, and layOut/advance round trips across several blocks.